Some types in the project break the naming convention that the rest of the code follows: the program options, the parsed command line, the value-option table entry and the serial-port folder set are named without the T prefix that classes like TfrmRTUTest and TPortCompleter carry. The inconsistency makes the code harder to read and search. All of these types should follow the convention, and behaviour must not change.

Most of the code names its classes with a leading T, as in TfrmRTUTest and TPortCompleter. The command-line header does not: its ProgramOptions struct holds the optional port, baud, format, address and log-file texts plus the open flag, and its CommandLine struct holds the action, the options, the output text and the exit code. The parser has its own ValueOption entry type for the kValueOptions table, and the port-completion code takes a PortFolders set. I am giving each of these the prefix, so they become TProgramOptions, TCommandLine, TValueOption and TPortFolders. This is purely a rename. Fields, member pointers, the nested Action enum, and the ParseCommandLine and UsageText signatures stay as they are apart from the type names.

Every user has to follow: the header, the parser's Exit, Mistake and FindValueOption helpers, ApplyStartOptions and ScheduleStartActions, InstallPortCompletion with its TPortCompleter member, and the operator tests, which build options and folder sets directly. The header that declares PortFolders, and probably main, still need a look. I am not keeping the old names as aliases, because leaving them around would undo the point of the change. The existing tests do not need new assertions. They only need to compile against the new names and pass unchanged, which shows that behaviour has not moved.